When a bookmark file is imported, entries whose address the library won't take are dropped without a word, so users never learn that part of their file didn't come in. Imports should count these entries by reason and report them alongside the existing folder and bookmark counts.

Today the reader drops an entry when its trimmed, cleaned address does not start with "http" (checked case-insensitively) or runs past stored::kMaximumAddressBytes. It just returns and keeps no tally. The HTMLImport header's records and Report carry folders, bookmarks and flattenedFolders, and nothing about what was dropped. I want one shared check for what the library keeps, and the reason for each refusal. Then the add sheet, the backup restore and the import all agree, instead of the add sheet keeping its own hasScheme, the import its own hasWebScheme, and the backup restore stored::isWebAddress. The reader counts per reading of the file, so a discarded reading's tallies don't leak into the records. It also logs the counts.

In this header I include the stored-text header and add a leftOut count to both the records struct and Report. Callers can then pass it on and build the user's message. The code that fills Report from the records still needs a look to make sure it copies leftOut across. A test should import a file that has a non-web address and an overlong one. It should check that each is counted under its own reason, that the bookmark count leaves them out, and that a file with only good entries reports zero.